The tileset header and its neighbouring sources and benchmarks don't follow the project's formatting conventions. The forward declaration of the tinyxml2 namespace is crammed onto one line. The trailing comments on the RTile and RTileSet data members are aligned inconsistently, and several use a single space before the slashes. Include lists are out of alphabetical order. Long initializer lists and string literals wrap by hand in ways the formatter wouldn't produce. Please bring these files in line with the configured clang-format style so later real changes produce clean, reviewable diffs. Behaviour must not change.

The header currently declares `namespace tinyxml2 { class XMLElement; }` on one line. The member comments in RTile and RTileSet are hand-aligned in several inconsistent columns. Some comments start after one space, such as the one on `~RTileSet();`, while the formatter expects two spaces before a trailing comment. Running the formatter over this file reflows the member comment blocks, so anyone touching a single field gets unrelated whitespace noise in review. The underlying need is simply that these files do not match the project's format configuration.

I'm applying the formatter's output rather than hand-editing toward a guessed style. Hand alignment is exactly what produced the drift: the RTile block has one comment column for the short scalar fields and a wider one after the `element` and char-array fields. The formatter aligns runs of consecutive trailing comments, which explains why RTile ends up with three groups. The first runs from `colour` to `reserved`. The second runs from `element` through `density`. The uncommented `friction` and `elasticity` break the run, so `object`, `specDraw` and `crop` form their own narrower group. RTileSet's members are all commented without a break, so they collapse into one column.

In the companion source file, the same pass rewraps the RTile constructors' initializer lists to fill lines up to the column limit. It expands the one-line `case` labels in `decodeStep` onto separate lines and rewraps the `packAttributeBits` call. It also puts each branch of the offset ternaries in `walkAtlas` on its own line. The benchmarks get their includes sorted, so `util/ArchiveFS.h` and `util/Settings.h` move to the end and `level/TileTextures.h` moves after `level/SpecialTiles.h`. The `kTiles` literals are re-indented to hang after the `=`, and the namespace-closing comment gets two spaces.

The main risk in a formatting-only change is an accidental semantic edit. Include reordering could matter if a header depended on an earlier include. Here each moved header is self-standing by path, but I should build to confirm none relied on ordering. Adjacent string literals still concatenate identically after re-indentation, so the tileset XML stays byte-for-byte the same. The initializer lists keep their member order, which still matches declaration order, so no reorder warnings appear. Field declarations, types and array bounds such as `kTileTagMax + 1` and `kAttributeCount` are unchanged, so the layout of RTile and RTileSet is the same.

Beyond these files, other sources probably need the same treatment. That is better done in the same sweep so the formatter runs clean across the tree, but I'll check which ones actually differ rather than assume.

No new test is needed for behaviour. What should pin this down is that the existing tests and benchmarks build and pass unchanged, and that a format check in CI reports no differences for these files afterwards. That keeps them from drifting back.